The scheme server freezes for its clients whenever NPO.DB, the equipment-state file, is being written by another program. Opening a scheme, and the watch that refreshes the state squares after the file changes, both wait for the write to finish. During that wait the server's thread answers nobody. The server should never block on that file. It should show whatever state it could read, even an older version or none at all, and look again shortly so the squares catch up once the write is done.

Right now the watch callback in statesOf calls site::refreshShownStates for each open scheme on the circuit. That function runs prepare() under a StateReadScope and then applies the states. In open(), states.source->prepare() is called directly. The header says prepare() waits up to two seconds for a file being written, and that wait is meant for callers without an event loop. The server thread has an event loop, so it should use tryPrepare(), which looks at the file once and returns false if the file is being written just now. refreshShownStates offers no non-waiting variant and has no other callers here, so I'll remove it from its source file and its header.

In the watch callback I'll open a non-waiting StateReadScope (second argument false) once, outside the loop. Then, if source->states() gives a map, I'll call blocks::ApplyEquipmentStates for each scheme keyed by SchemeKindLetter(s->path). This prepares the source once for all schemes instead of once per scheme. If read.ready() is false, I'll ask the watch to retrySoon(), report refreshed only when some squares changed (they show the older version), and return false so the change isn't counted as handled. If the map is null, nothing is applied, and the retry still happens when read.ready() is false.

In open(), tryPrepare's result goes into statesCurrent. After the watch is attached, a false result calls retrySoon(), so a scheme opened mid-write picks up the new states later. If tryPrepare throws, the existing catch still handles it. Tests should check three things: opening during a write returns at once with the old squares or none; the squares update after the retry; and the watch never waits.